The test suites each carry their own way of running effects through the core alone. The model sequence has RunInCore, the quit-during-run test has CoreAfter, and the batch and picture tests use WindowResult. These copies can drift apart and lead to different expectations. We want one shared core-only reference used by every test, so that they all compare against the same thing.

Today the model sequence's helper file defines RunInCore. It writes the start bytes to a file and loads that as a Document. It then runs one effect with a RecordingHost whose cancel_at_pump is cancel_at - 1, and returns a CoreRun holding the bytes and the pump count. The quit test duplicates this for sharpen followed by pro-watercolour. Each copy sets up the host a little differently. I'll drop RunInCore, the CoreRun struct and the core_folder_ temp dir. Callers will go through the shared CoreResult instead. It takes a path, a list of effect names, an optional cancel point, an optional pump out-parameter and an optional generator.

In Sequence::Effect I now have to write model_.bytes to a file myself before the dry run. Then I pass core_random_ for the run whose result is compared. The dry run must not touch that generator, so its own random state stays unconsumed. Otherwise the compared run would diverge from the window's run. Cancel_at 0 must still mean "never cancel". For a multi-effect list, the pumps and the cancel point should count only the last effect, as CoreAfter did by resetting pumps. That part of CoreResult still needs a look. The existing model-sequence and quit tests should keep passing, since they check the same pump counts and bytes.